The AiDi image class, like the two AFF image classes, carries its own copies of three things: storing client samples into the record and the in-memory mirror, collecting and comparing the object parameters that a conversion is built from, and caching those inputs. Every fix has to be made once per format. The AiDi copy also writes every sample into the mirror buffer without checking its size, which the single-image AFF copy guards against. I want AiDi to use the same shared behaviour as the AFF images. Its conversion results and outdated-conversion answers must not change.

Today `StorePixels` widens 8-bit samples or copies 16-bit ones in host order, one at a time. It puts each value into the block with `put16` and also writes it to `m_samples.data()[i]` without a bound. The only size check before the loop is that the input holds `count` samples. The single-image AFF code limits the mirror write with `i < m_samples.size()`, and the sequence code does not. The same loop in three places, only one of them with a guard, lets this kind of drift happen. The shared sample-store routine limits the mirror to as many samples as it holds, so AiDi gains that bound. Its comment says the caller has already checked that the input and the record hold `count` samples. The AiDi check covers the input, but its record bound still needs a look. The routine reads `in[i]` for narrow samples where AiDi used `in[i * sampleBytes]`. With a sample size of 1 these are the same byte, and for wide samples the `memcpy` from `in + 2 * i` replaces the value.

`ConversionInputs` keeps ambient, atmosphere, distance, emissivity, humidity and estimated transmission as doubles, and optics temperature and transmission as floats. `CurrentInputs` fills them either from `CQelObjParams` or from the trailer and header. The shared parameter bundle is templated, so AiDi can keep its double and float split while AFF uses floats throughout. That keeps AiDi's `SameAs` comparisons exactly as they are. `SameAs` still treats a cached optics transmission of 1.0 as matching a stored 0, skips the optics-temperature check when the transmission is 1.0, and compares transmission against `kEstTransTolerance`. Only the field names change. When it builds the inputs from the live parameters, the shared builder has to give 0 for the transmission when `GetUseEstTransmission` is off, as the current code does. I need to confirm that before relying on it.

In `UpdateConversion`, the image-parameter branch writes into `p` field by field. It turns the estimated transmission on only when it is above 0 and `SetEstTransmission` succeeds. When the stored optics temperature is non-zero it uses the stored optics. Otherwise it uses a transmission of 1.0 with the optics temperature set to the atmosphere temperature. It then sets the output type and the distance unit. The shared routine takes the stored values plus an explicit optics flag instead of deciding that for itself. AFF probably decides whether optics are present by a different rule, so the flag has to come from each caller. For AiDi the rule stays "optics temperature non-zero", and I will say so in a comment.

The cache is a `unique_ptr` built with `make_unique` inside a `try` that clears it on `bad_alloc`. `ConversionOutdated` returns TRUE when the pointer is empty and otherwise compares against `CurrentInputs()`. The shared cache template replaces this with Clear, Store and an Outdated check that takes a callable. The callable probably lets the current inputs be computed only when something is cached. `ClearData` must call Clear, and the member in the header changes type, which also brings in the shared header.

I am not changing the write-back branch that copies live parameters into the trailer, or the extension setup.

Tests should cover several cases. StorePixels needs an 8-bit and a 16-bit round trip through both the record and the mirror, plus a mirror smaller than `count` that is left intact past its end. `ConversionOutdated` should be TRUE before any update, FALSE right after one, TRUE after `ClearData`, and TRUE after a parameter moves beyond tolerance. For stored optics, a temperature of 0 should give a transmission of 1.0 and the atmosphere temperature, and that must not count as outdated. A stored estimated transmission of 0 should leave the estimate turned off.